Two settings rules behave wrongly. First, if Lathe is ticked and the user then unticks Incomplete, Lathe stays ticked but greyed out. The segment count stays locked at 1, and typing another count is refused with the lathe message, with no visible reason and no way to fix it. Unticking Incomplete should also untick Lathe, so the count is the user's again.

Second, during a long operation the vertical-divisions, object-height and calibration-distance fields accept edits and save them, even though the run ignores them. Like the other settings fields, they should keep their text and save nothing until the run ends.

Today `cbIncomplete_Action` unticks `cbLathe` only when Incomplete becomes ticked. When Incomplete is unticked, it greys out `cbLathe`, leaves its tick alone and writes the full-circle correction into `efDegrees`. So a ticked Lathe survives greyed out. The existing test `UntickingIncompleteLeavesLatheInForce` pins exactly that: typing "3" into `efSegments` brings up the lathe message and the field returns to "1". That behaviour hides a mode the user can neither see nor leave. I would rather untick Lathe unconditionally in the handler than keep it and explain it with yet another message, because Lathe only makes sense beside an incomplete scan.

The test becomes `UntickingIncompleteUnticksLathe`. It first asserts that lathe mode has set the count to "1". It then unticks Incomplete with a real `click()`, so the user's path through the action runs. It expects Lathe unticked and disabled, and degrees at "360.0". Then typing "12" must give no dialog, keep "12" and set degrees to "30.0", which is 360 divided by 12. That last part proves the count is free again and the correction follows it.

For the busy case, `efVertical_TextChange` just calls `SavePrefs`. `efHeight` and `efCalDistance` save too, once past the `ComputerControlled` skip. None of them checks whether a run holds the `BusyGuard`. The run now takes its settings once before the first yield, so an edit during the run does not affect it. Still, the field would show and save a value the run never used. I will follow the put-back pattern the other fields already use, not disable the controls. That keeps every field a run reads consistent with `ChangesDuringALongOperationArePutBack`. The busy check has to come before the `ComputerControlled` test, so that a put-back neither consumes that flag nor saves. I still need to check that the put-back's own text write does not re-enter and save.

The new parameterised suite `PutBackWhileBusy` runs for `efVertical`, `efHeight` and `efCalDistance`, found by object name through `findChild`. Those object names must actually be set, so that needs a look. Each case types a starting value and clears the saved flag. Then, while holding a `BusyGuard`, it types again and expects the old text and no save. After the guard is released, the same edit must stand, be saved and raise no dialog. The chosen values add edge cases: a zero height and a comma-decimal calibration distance ("0,5") must both be accepted quietly once the run has ended.